The serial platform layer names its parity and stop-bit codes exactly like the Win32 macros (NOPARITY, EVENPARITY, ONESTOPBIT and so on). In any translation unit that also includes <windows.h>, those macros replace the enumerator names and the header breaks. The codes should keep their DCB values but have names that can coexist with the Windows headers.

The header declares two anonymous uint8_t enums in namespace platform. Their enumerators are spelled NOPARITY … SPACEPARITY and ONESTOPBIT, ONE5STOPBITS, TWOSTOPBITS, with the Win32 DCB values 0–4 and 0–2. Because <windows.h> defines those same spellings as preprocessor macros, a Windows build that sees both would have the enumerator names substituted before the compiler sees them. Namespacing can't protect against a macro. Undefining the macros would be fragile and order-dependent, so I'll rename the enumerators to mixed case (NoParity, OddParity, EvenParity, MarkParity, SpaceParity, OneStopBit, One5StopBits, TwoStopBits). The values stay the same, so any backend that hands them straight to a DCB keeps working. I'll also rewrite the header comment so it explains why the names differ.

Every user has to follow the rename. That covers the LineSettings defaults, the termios backend's ParityBits, StopBits and Decode, OpenPort's two line modes, and the line, open, link and timeout tests. In this timeout test that means the 8E1 setup and the Parity check after the device returns. Since the values are unchanged, the existing tests should pass as they stand. The raw literals 7 and 3 in the unsupported-settings test stay as out-of-range cases.